The file list still builds each disk folder on QFileSystemModel. That model loads entries on its own worker threads, so ShellListView has to keep a shared icon cache and tear its models down in a set order before that cache is destroyed. We want the list to have its own model for the folder it shows, one that reports once when the listing is complete. The tests must follow, and mask filtering and refill counting must behave as they do now.

Right now listFolder creates a QFileSystemModel for a disk folder and hooks up the FileIconCache as its icon provider. It calls setRootPath and then may fetchMore on the root. Completion comes back through directoryLoaded(path), and that handler has to compare cleaned paths against folderPath() to skip loads of other directories. The destructor deletes the file-system models by hand because they use the icon cache from their own threads. I will replace all of this with a FolderModel that takes the parsing path when it is built and emits filled when the listing is done. With that, ShellListView loses m_iconCache, m_filesRoot, the path check in the handler (now folderFilled), and the custom destructor. The sort taken from the header is applied to the new model before it is handed to the proxy. Swapping the icon provider on the old model would not help, because the threaded loading and the path filtering would still be there.

The other users have to change as well. ShellListProxy::filterAcceptsRow now casts to FolderModel and reads entry(row). A folder always passes. With a mask enabled, a top-level file passes only if the mask matches its shownName. A row with a valid parent is accepted unfiltered, probably because the new model is flat.

In the mask test, findChild and the signal spy now look for FolderModel and its filled signal. The test still has to show three things: a new mask filters again from what the list already holds, with no filled emitted from the model; setting the same mask a second time does nothing; and the model instance stays the same throughout.